Several GUI and service tests ignore whether the simulated machine network actually started and whether profile values were really written. When either fails, the tests carry on and break later with misleading symptoms: wrong colours, missing machines, odd layouts. These failures should stop the test at the step that went wrong and say so. Code that may safely ignore a failed profile write, such as saving a frame's placement, should say that it does so on purpose.

In this fast-read view test, SetUpTestSuite calls s_net->StartAll() and drops its result. The colours test seeds BGCOLOR_TOTAL through m_app->WriteProfileInt and later puts BGCOLOR_STANDARD back to 0xE6FFFF, again without checking either write. If the server never comes up, or the profile refuses a value, Open might still return a view. Then the colour and title checks fail in a way that points at the view, not at the setup. The same pattern of unchecked Start, StartAll, WriteProfileInt and WriteProfileString calls runs through the other suites, so I am treating it as one sweep across them.

I'm wrapping these calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed start or a failed seed is worth running. ASSERT only works inside functions that return void, and SetUpTestSuite, TearDown and the TEST_F bodies all qualify. In the TearDown methods I fold the restart into IsRunning(...) || Start(...), so a restart that fails is reported rather than ignored. Where a write only cleans up at the very end of a test, EXPECT is enough.

The frame-placement helper is different. A failed write there only loses the next start's layout, so I cast the result to void and add a comment saying so, rather than adding error handling. Any other production callers that drop these results probably need the same look. No new test is needed. The existing tests now fail at the exact setup step that goes wrong.